The script window opens at 913 by 592 wherever the window system happens to put it, often off to one side, instead of centred on the desktop. The left panel beside the editor can also start too narrow, which clips its three page tabs. The window should appear centred until a saved placement overrides that, and the panel should start wide enough to show every tab label in full.

Right now the TScriptWnd constructor calls resize(913, 592) and never positions the window, so where it appears is left to the platform. I want it centred on the primary screen's available geometry. A stored placement probably gets applied later and should still win, so I set the centred position right after the resize and leave the later code alone; that still needs a look to confirm. I centre frameGeometry() rather than geometry() so the title bar and borders count toward the centring. There may be no primary screen, for example under some headless setups, so I guard against a null pointer and skip the move in that case.

In createPanes the horizontal splitter starts at {PanelWidth, 913 - PanelWidth}. With some fonts, PanelWidth is narrower than the tab bar of PageControl1, so the three tabs get elided or scroll. I'll take the larger of PanelWidth and the tab bar's sizeHint width plus a small margin of 6 for the frame, and give the editor the remainder of 913. A test should check that the panel's starting width is at least the tab bar's hint, and that the window's centre matches the centre of the available screen area when no saved settings exist.